When I change a view option on the receive pane, such as turning timestamps on, a long log is taken in again from the start. That can take seconds, and meanwhile the pane does not show the log the new way. I want the end of the log, where I am usually looking, to show the new way at once. The whole log should then take over when it is done, so changing options on a big capture feels immediate.

Today `setOptions` hands the new options to `view_` and calls `refresh`, which takes in as much as `kRefreshBudget` allows per frame. Everything the pane shows (line count, widths, scroll range, text) comes from `view_`. On a long log that view starts empty and fills from the top, so the lines the user was following at the bottom take seconds to come back. I will keep a second, short-lived view in the header as a `std::unique_ptr`, built from the old view's last megabyte or so, starting at a line start it already found. A small accessor, `shown()`, picks that preview while it exists and `view_` otherwise. `lineCount` and the scroll-bar code go through it, and the paint and selection code probably need the same switch; I still have to check those.

I only make the preview if `view_` cannot finish within the first budget. It needs the same font measure, so `measure` is split to take a view. Each refresh gives the preview a small budget, so what arrives meanwhile keeps showing. Once `view_` is done I drop the preview and treat the swap like a clear: the selection resets and following at the bottom is kept. A test should check that after the option change on a million-line log the pane shows fewer lines than the whole log. The last lines must already carry stamps and the scroll bar must stay at the bottom. Later the full log takes over, with stamps from line 0.